Rate limits for sign-in attempts and similar actions are kept only in each server process's memory. When several instances run behind a load balancer against one PostgreSQL database, every instance counts on its own. A client that guesses repeatedly can multiply its allowed attempts by the number of instances. The limiter should be able to count against the shared database, so that hit, blocked and reset agree across all instances. A single instance with no shared store should keep today's in-memory behaviour.

Today RateLimiter keeps a fixed-window counter per key in entries_, guarded by mu_. hit() locks, sweeps stale entries, and bumps the count. blocked() reads the entry without counting. reset() erases it. All of this state lives in the process, so multiple instances on one database each hold their own counters. I'll add an optional store pointer, set through share_through. When it is set, all three operations go to a rate_limits table. When it is unset, the existing in-memory path stays exactly as it is.

In hit(), the read-modify-write has to happen inside store_->write so that concurrent instances cannot both read the same count. The write path is probably serialized, since the PostgreSQL store takes an advisory transaction lock for writes, though I should confirm that. The fixed-window logic follows the memory version. If there is no row, I insert one with count 1. If now minus window_start is at least window*1000 ms, I restart the window at 1. Otherwise I increment. The call returns count <= limit. blocked() uses a read transaction: there must be a row, it must still be in its window, and its count must be >= limit. reset() deletes the row.

The table would grow without bound, so I need a sweep. Running a DELETE on every hit is wasteful. Instead, last_sweep_ is still used under mu_ to decide once every 60 seconds per process, and that transaction also deletes rows whose window_start is more than an hour old. This assumes no window is longer than an hour, which I should check against the callers. A migration must create rate_limits (key primary key, window_start, count), and startup must call share_through when a database is configured. Tests should cover window rollover exactly at the boundary, the count at limit and at limit+1, blocked agreeing with hit, reset clearing the row, and two limiters on one store counting together.